Measuring a font face at start-up costs too much. Each face runs Pango's metrics, which shape a sample text at roughly a millisecond a face, only to get the average character width. That width matters only for tab stops. Start-up should skip the cost, and text containing tabs should still stop at every eighth average character.

Today MeasureFace loads the face at a 1000-pixel probe and always calls pango_font_get_metrics. It reads ascent, descent and the approximate char width from those metrics, then overrides ascent and descent with the OS/2 clipping cell from HarfBuzz when the font has one. So for most fonts, the only thing the Pango metrics still supply is averageCharWidth. FontMetrics carries that width, and the layout code reads it for every layout to set tab stops, even when the text has no tab. The cost is Pango's sample-text shaping, not the font load.

My plan is to drop averageCharWidth from FontMetrics and expose AverageCharWidth(font) separately. It is measured the first time it is asked for and then cached. I'll factor out a LoadProbe helper so both measurements load the face the same way. MeasureFace then falls back to Pango metrics only when the face has no OS/2 cell. If the probe fails to load, the width falls back to 0.5 em. The layout should set tabs only when the UTF-8 text contains '\t'. The existing tab test should compare against 8 * AverageCharWidth, checking that both "\tx" and "ab\tx" measure stop + width of "x".